The library can be built with or without PNG support (zlib and libspng), but a caller has no way to tell at run time which kind of build it is linked against. Callers need to know this before offering PNG output or handing a PNG file to the encoder, so they can avoid failing partway through. They want a simple run-time query for what the build supports.

Today the header lists gemimg_write_png and gemimg_encode_file, and the doc comment says PNG input is told apart by its signature. Nothing in the public API reports whether PNG is actually compiled in. The implementation already has an internal png_available() check. I want to expose it as a feature bitmask, GEMIMG_FEATURE_PNG from gemimg_features(), rather than a single boolean. A mask leaves room for more optional codecs without another function each time, and it sits next to gemimg_version(), where callers already look for build facts. The value reflects the build only: a build without zlib and libspng neither writes nor reads PNG, so one bit covers both directions.

I am also normalising the pointer spacing in the gemimg_encode_file declaration to match the rest of the header. That changes no behaviour. A test should check that gemimg_features() sets GEMIMG_FEATURE_PNG exactly when PNG writing and PNG input through gemimg_encode_file succeed, and clears it when they don't.